When deleting a department is refused because its record lock can't be taken, the warning always says it's in use by a named user. If the lock table itself is unavailable or damaged, that message is misleading. The user should instead see that the lock archive is unavailable, with the rebuild advice.

In REPARTI_ELIMINA, a non-empty holder from outside::BRec always produces "Il reparto non può essere eliminato perchè utilizzato dall'utente …". BRec can also report the lock table's own refusal, outside::kLockTableUnavailable, as the holder. In that case the text prints that sentinel as though it were a user name and sends the user off to wait for nobody. heldRecordText already special-cased this sentinel, and the same pattern recurs in contracts, presence rows, the monthly grid, operators and employees. So I'm adding a holder-aware overload, lockRefusalText(folders, holder, refusal), next to the existing one. It only runs the lockTableDamage check when holder equals the sentinel. Otherwise it returns the refusal unchanged.

Here I pass server.folders() and keep the existing text as the fallback. An ordinary busy holder still gets exactly today's message. A test should pin down three cases. A normal holder keeps today's wording. The sentinel holder with a damaged lock table gives the "Archivio dei blocchi (LOCK) non disponibile" text. The sentinel with no detected damage probably falls back to the original refusal.